When a command runs for several people, either with --all or with a list of names, one person whose birth the window cannot handle stops the whole run. This happens when the asked day falls before that person's birth, or when the asked year is more than 150 years after their birth year. Nobody gets any output. That person should instead be left out, with one line saying who and why, and everyone else should still be reported.

If nobody remains, the run should fail with a clear note. Shared days need at least two remaining people.

For a single person, the refusal should state the reason plainly, not just the window's terse text.

A year beyond the supported window in a range should be refused up front, whoever the person is.

Today `Refuse` writes the window's `MessageText` to stderr and returns `ExitRefused`. `Run` and `RunGroup` both treat any status other than `ExitOk` as fatal, so with `--all` the first person born after the target date ends everything. The cause is that a refusal tied to one person's birth is handled exactly like a refusal of the dates themselves. Only the first kind is specific to that one person. The second kind would apply to everyone, so stopping is right for it.

I want to tell the two kinds apart by reason. Code 2 means the day is before the birth, and code 3 means the year is more than 150 years after the birth year. Both depend on the person, so for each I build a plain Czech sentence. Any other code gets no reason, which means it still aborts as before. That keeps a refusal of the asked dates fatal even in a group.

When `several_` is set and a reason exists, `Refuse` notes that the person is left out, joining the reason and the trimmed window text on one line. It then returns a distinct sentinel that callers skip past. For one person it notes the reason, still prints the window text, and returns `ExitRefused`. A sentinel is simpler here than threading a separate flag through `RunPerson` and `RunCritical`.

"Several" needs a sharper meaning. Today it is `people->size() > 1`. But `--all` over a family of one, or a list of names, is still a group request: leaving that person out with a note and then reporting nobody fits better than a bare refusal. So I derive it from `call_.Everyone` or from more than one name. Then, in `Run`, if every person was left out, I note that nobody remains and return `ExitRefused` rather than emitting an empty gathered result.

In `RunGroup`, the shared-days path, I keep only the people whose critical run succeeded and pass that list to `SharedReport` instead of `people`. I still need to check that `RunCritical` appends to `lists_` only on success. Otherwise `kept` and `lists_` would fall out of step. Shared days need two people, so with fewer than two kept I note that and refuse. `RunMatch` is untouched.

`RunRange` has a subtler problem. It compared `to.Year > LastYear` only after clamping `from` to the birth, and it never checked `from` against `LastYear` at all. A bare year like 10000 for `from` would therefore reach `Confirm` and produce a person-specific refusal, which could now wrongly turn into "left out". I check both ends with `CheckDay` first, before the clamp, so a date outside the window fails for everyone. Written-out dates were already checked elsewhere, so this only matters for a year alone.

Tests should pin down these cases. With `--all`, a member born after the asked day is left out with the one-line note, and the others are still emitted together. When all listed names are refused, the run exits refused with the "nobody left" note. Shared days with only one usable person exit refused. A single person refused for being before birth gets the reason line followed by the window text, with exit `ExitRefused`. A range ending in year 10000 is refused regardless of birth, and it is not reported as leaving anyone out.